The event editor dialog creeps across the screen. Each time it is opened and closed with OK or Cancel without being moved, the position it saves is off by the window manager's frame, so the next opening lands a little further away. An unmoved editor should reopen exactly where it was. A dialog the user drags should be remembered at its old place plus the drag.

Today Form1::runEditor moves the editor to toPixels(subleft, subtop), and keepPosition stores toTwips of pos() as the new editor position. Once the window manager frames and places the dialog after show, pos() no longer matches what was asked for. Reading it back as an absolute place therefore drifts by the frame offset on every opening. I could try to subtract the frame geometry, but a window manager may or may not report where it put the window. So I keep the twips the dialog was given and store those plus only the user's movement, measured from where the dialog sat once shown.

To find that baseline, I record pos() on Show and again on any Move that arrives within a settle window after showing. I treat those moves as the window manager's. If the dialog was never placed this way, keepPosition keeps the old absolute behaviour.

The test should cover both cases. Repeated unmoved openings with a faked frame shift must keep the same place. A user move, with the settle window set to zero so it is not mistaken for the window manager's, must come back as the given place plus the move in twips.